The register access service has no way to tell whether an address falls in a banked register window, or which bank it belongs to. Banked register reads need that mapping, so the address ranges should live in one shared table next to the other memory and reliability tables.

Right now the memory and reliability section of this header holds no data about banked registers. The register members that read banked windows have nothing to check an address against. I plan to declare a small struct with a low address, a high address and a bank number. Alongside it goes an extern array of 11 windows, defined in the matching source section. An address counts as banked when low <= address <= high, inclusive at both ends. A flat table keeps the bounds in one place instead of repeating comparisons in every caller.

Ten windows each start on a 0x400 boundary and end at offset 0x3db, and they carry banks 1 through 10. The last window runs to 0x62bff and has bank 0, so the bank column is not just the row index plus one. A test should check the inclusive ends and addresses in the gaps between windows. The callers that look up this table still need a look.